Computing the classic uncertainty bound for a measurement set-up means copying about a dozen fields by hand from the measurement set-up into a separate inputs struct. That copy can drift or miss a field, and callers already hold the set-up. The bound should be computable straight from the set-up. There should still be a way to supply the exact linear analyzer noise factor the figures were computed with.

Today `classic_uncertainty` takes a `ClassicInputs` struct. Its fields are the DUT NF and gain, the four reflection magnitudes, the three uncertainties, the second_stage and freq_converting switches, and a linear `f_analyzer`. Every one of these except the analyzer factor already lives on `MeasurementSetup`, which stores the analyzer as `analyzer_nf_db`. A caller such as the test helper `classic_bound_of` copies field by field and converts with `lin`. I'll drop `ClassicInputs` and have the header include the set-up header. The bound then reads the set-up directly, and the ENR, temperature and jitter on it simply go unused.

There is one subtlety. The figures are computed with a linear net analyzer factor, and the set-up holds only its dB value. Converting back through `lin(db(x))` may not reproduce the last bit. So I keep two overloads. One takes the set-up plus an explicit `f_analyzer`. The other takes the set-up alone and forwards `lin(setup.analyzer_nf_db)`. The implementation just swaps its parameter type and reads `F_sa` from the argument. The tests switch their start-up helper to a `MeasurementSetup` with `analyzer_nf_db` in dB. The case with a negative system noise factor needs a linear 0.5, so it uses the two-argument form. The tests should still pin the finite 1000 dB cap and the empty result when F_sys is not positive.